Games that call game_save or game_load, or that use the save and load game actions, currently fail because those functions aren't registered. Loading is also dropped at the point where the main loop would act on it. Players need to be able to save a game to a named file and resume it later. That should work from code, from actions, and from the F5/F6 keys when the settings allow them.

Right now the game function table has show_info, the highscore functions and similar entries, but nothing for saving or loading. In the main loop, CarryOutRequest handles REQUEST_LOAD by resetting PendingRoom and returning false, with a comment saying saved games aren't read yet. Saving is the easy half: game_save can write the file immediately by calling SaveGameToFile with its string argument. Loading can't happen in the middle of a script, because that would tear down the world the running code belongs to. So game_load only records PendingLoadFile and sets PendingRoom to REQUEST_LOAD, and the main loop does the actual load once the current pass is over. That matches how the other room requests are deferred.

The loop's REQUEST_LOAD case then needs a real body. It should clear pending input, call LoadGameFromFile, and refit the window to the resumed room. If the error settings turn a failed load into a fatal one, a new request gets raised, so the loop should process that one before returning. Other pieces go along with this. The action table forwards action_save_game and action_load_game to the two new functions. F5 and F6 move into HandleFunctionKeys under Settings.KeyF5F6. StartGame's reset gets pulled into a shared reset that a load can reuse. Tests should check that game_load doesn't load anything immediately but does once the loop reaches the request, and that a fatal load failure ends the game.